The same "open the file, read all of it, throw an IoError on failure" block is copied across the text-line reader, the RTF template loader and the billing template reader. The atomic whole-file writer also lives with the text-line helpers. Reading and writing whole files should live in one shared place, with unchanged error messages, so every caller reports failures the same way.

Today ReadTextLines opens a QFile, throws IoError with "Cannot open \"%1\": %2" when open fails, reads everything, and throws "Cannot read \"%1\": %2" if the device reports an error. Only then does it hand the bytes to SplitTextLines. The RTF document's private ReadWholeFile and the billing ReadTemplateText repeat those lines almost word for word. WriteFileAtomically sits in this file too, wrapping QSaveFile with its own "Cannot create" and "Cannot write" messages. None of this is about text lines, so it belongs in a general file-I/O module that the record file and status patcher are also moving toward.

I'll reduce ReadTextLines to splitting the bytes that the shared whole-file reader returns. I'll move WriteFileAtomically out and drop the QDir, QFile, QSaveFile and Exceptions includes here. WriteTextLines probably still calls the atomic writer, so the header this file includes has to bring the shared declarations into scope; that needs a check. The message text and the native-separator path formatting must stay exactly as they are. Tests should pin down that a missing file throws IoError with the "Cannot open" wording, that reading an existing file still gives the same lines, and that a failed atomic write leaves any existing file untouched.